The test double that meddles with a registry copy, by adding a stray value or storing the first subkey's name in capitals, is harder to read than it needs to be. It is a class with private state and a comment that wanders. I want the same behaviour in a shorter form, with one path through the override and a comment that says plainly what happens. That way the rename-under-failure test stays easy to check.

Today MeddlesWithTheCopy is a class with a private addsAValue_ flag. Its CreateKeyExW override has two early returns. Any subkey other than "Application" is passed straight through. For "Application" without addsAValue_, it creates "APPLICATION" instead. Otherwise it first sets a "stray" value of kRegNone with no data on the parent key, then creates the subkey normally. The behaviour is fine. The branching just hides that there is really one call to MemoryRegistry::CreateKeyExW, whose name argument varies and which is sometimes preceded by a side effect.

I'll turn it into a struct with a const public flag, since this is a test fixture and nothing needs hiding. I'll compute a single `first` boolean, do the optional SetValueExW when first and addsAValue, then make one base call whose name is "APPLICATION" only when first and not addsAValue. The order still matters: the stray value has to land before the subkey is created, so the copy gains it after its values have been copied and read back. I considered keeping the early returns and only trimming the comment, but the merged form shows both meddlings side by side.

The constructor parameter gets a shorter name. Callers still pass a bool positionally, so they probably need no change, though the uses of MeddlesWithTheCopy in ACopyThatIsNotTheSourceIsRemoved deserve a glance. That test should keep passing unchanged, which shows the behaviour is the same for both flag values.